The file-manager reveal code carries its own private helper for finding a path's parent directory. Other parts of the platform layer likely need the same logic. Parent-directory computation should have one shared, consistent implementation so that edge cases behave the same everywhere.

Right now `parentOf` lives in the anonymous namespace of the file-manager code. It strips trailing slashes, keeping at least one character. It then returns "." when no slash remains, "/" when the only slash is at position 0, and otherwise everything before the last slash. That is general path handling, not reveal logic. Keeping a private copy invites drift if another place writes its own version with slightly different trailing-slash or root handling. I'm moving it into a shared platform path-text header and having this file include it. I'll make sure the shared function keeps exactly these semantics, because reveal falls back to opening the parent directory.

Call sites here need to use the shared name. Any other duplicates in the project deserve a look too. Tests for the shared helper should pin down the edge cases: a bare name gives ".", "/" and "//" give "/", "/a" gives "/", "a/b/" gives "a", and "/a/b" gives "/a".